Some compound records in the formula exercise carry the wrong valence for their group: potassium phosphate, lithium nitrate, calcium carbonate and lead(II) hydroxide. A pupil who enters the correct valences, symbols, formula and name for these is marked wrong, and the shown solution crosses the wrong valences. This must be fixed in all three languages. Name checking also needs care. A name that includes the oxidation number, such as "phosphorus(III) chloride", should count as right. A language's former name should count as right in that language, but never in another.

The formula exercise draws a record, and Check then judges each part of the pupil's answer: valences, symbols, formula and name. For the four records, the group valence stored in the tables is wrong. So Check compares a correct valence against a wrong stored value and rejects it. The solution built from the same stored values crosses them wrongly too. The cause is the data, so the fix goes in the records. I won't loosen the valence comparison: that would let wrong valences through for every compound. I still need to look at whether the solution text reads the same field, so that mending the record also mends the crossing.

The test pins this down. For K3PO4 the valences are 1 and 3, for LiNO3 1 and 1, for CaCO3 2 and 2, and for Pb(OH)2 2 and 1, all at level 1. I loop over languages 0 to 2, draw the record by formula, and assert the drawn formula first so a failed lookup can't pass quietly. I take RightAnswer for the record, overwrite its valences with the true ones, and expect every judged item to be right. On failure it prints the formula, the language and the item's message. CaCO3 is an edge case worth keeping: equal valences cross to a single ion each. Hydroxide's parentheses check that the formula is read correctly. The test checks the judged items, not the solution text, so the crossing is only covered indirectly.

For names, I extend the NameCase table. With 0 probably German, 1 French and 2 English, "phosphorus(III) chloride" should pass in English. "oxyde de plomb", a French former name without the number, should pass in French. "Blei(IV)-oxid" for PbO2 should pass in German. The same French former name must fail in English, so that alternatives stay tied to their own language.